A bulk write today (a parameter file sent to the controller, or a reset) overwrites the car's whole parameter set without asking and keeps nothing of what was there. If the write is cut off, or was a mistake, the old set cannot be brought back. Before writing, the user should be asked how many values will change. The controller's previous set should be kept as a backup that can later be written back. The user should also be told when no backup was possible, or when RAM was only partly refreshed.

The transfer code already tracks what it knows of the controller in controllerImage_ and controllerKnown_. It also flags a mixedSet when the port is lost before all 35 EEPROM values are taken. Nothing keeps the old set, though, so an interrupted write leaves a half-new controller with no way back. I plan to keep the backup in recordBulk, before the first frame goes out, and carry it on the outcome. A backup is only possible when all 35 values are known and a controller is connected. In every other case the status has to explain why there is none, because a guessed set would be worse than no backup. I also want to catch the case where the port is lost after EEPROM took everything but before the RAM refresh finished.

This table holds the Polish texts the UI and CLI will use. It needs the backup path, "no backup because the set was not fully read", the failed-save message with its reason, and the partial-RAM suffix ("%1 z 32 adresów"). It also needs the confirmation before loading a file, the confirmation for restoring a backup with source, time and identity, the unreadable-backup error, the "not 64 bytes" reason, and the count of values that will change. The keys 51560–51570 follow the existing numbering, and the second column seems to use the same 99/199/299 values as the other rows. A test should check that every new key resolves, that placeholders line up with their callers, and that a write against a partly read set reports that no backup was kept.